The price tests, the command tests and the capture tests each set up the same things: a worker pool, a temporary directory, an application state with its configuration path, and a way to call a command by name and parse the JSON answer. The copies have already drifted apart. The config file header also exports two read-only shortcuts and two save_config overloads, kept mostly for tests. I want one shared test setup and a smaller header with a single save function whose price table is optional, so that tests and production code go through the same entry points.

Right now PriceCommands builds its own IoPool with two threads, its own TempDir, a config path of dir_/"vantora"/"config.json", and an AppState with default settings. Its call() parses the command and always runs it through pool_.run(run_async(...)). The Commands fixture in the command tests builds nearly the same thing, but its call() first checks runs_synchronously and uses run_sync when it applies. It also has status(), proxy_url() and restart_now(). Capture copies call() and proxy_url() once more, and its state uses dir_/"config.json" directly. Three copies that already differ are a liability. The next command added will have to be wired into three places, and the price tests do not dispatch the way the application does.

I am moving this setup into one shared test fixture. It takes the ProxyConfig as a constructor argument, so each suite keeps the settings it needs. PriceCommands only passes ProxyConfig::defaults(), Commands passes free_port_config(), and Capture passes its loopback config with port 0 and then calls restart_now() before it sets its routes. The fixture's call() follows the sync and async split from the command tests, because that is how the page calls commands. For the price suite this is a small change in behaviour, but probably a correct one. The config path should stay the nested one that does not exist yet, since the tests that check missing parent directories are created depend on it. Capture never relied on its flatter path, as far as I can tell.

On the header side, load_config and load_prices are only thin wrappers that pick one field out of read_config. Production code should call read_config and deal with its unusable result. It should not take a shortcut that hides that result. So the wrappers leave the public header, and tests get their own saved_config and saved_prices helpers in the test namespace. These probably just call read_config with the current time. Every test that used the old names switches to the new ones, including the plain LoadConfig tests and the start-up test that builds a second AppState from the saved file.

I am also folding the two save_config overloads into one: save_config(path, config, optional prices = nullopt, unusable = nullptr). The doc comment will describe the prices member and say that callers hold both AppState::config and AppState::prices. Any existing call that passes an UnusableConfig pointer as the third argument will stop compiling or bind to the wrong parameter. I still need to check the production callers and change them to pass the table, or nullopt, explicitly.

There are some edge cases. save_config(path, config, std::nullopt) must still leave out the "prices" member completely. PriceTable{} must still write an empty table that reads back as an empty table and not as nullopt. The shared fixture header probably also has to provide TempDir, read_file and write_file, because the suites that drop temp_dir.hpp still use them unqualified.

The tests should keep pinning down the same behaviour with the new helpers. Prices survive a later set_routes. reset_prices removes the member from the file. A file without the table has configuration lines exactly as before. A table saved before start-up is the one that get_prices returns. A null or missing prices member gives nullopt without making the file unusable.